Several source files, this text-fit test among them, have drifted from the project's agreed formatting style. Some lines run past the column limit, and one initializer list is aligned by hand in an uneven way. This makes the code harder to read and produces noise whenever the formatter is run. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay small and formatting checks come out clean.

In this test file, three places do not match the formatter's output. In `Button_Fit`, the return statement builds the `Fit` from the kind, the text, the needed size and the button's own size, all on one line that runs past the column limit. In `Test_Texts_Fit::Windows()`, the list of windows (`FQuarneleFirmWare` through `FBACnetSlaveSetAccess`) is packed several to a line, with spacing that is neither aligned nor consistent. In the loop over widgets, the `if` that skips widgets from another window, or widgets never resized and not visible to their window, also runs past the limit. I will break the return after the needed size and put the button size on a continuation line. I will list the windows one per line, and break the condition after the `||` so the continuation line lines up with the first operand, just inside the opening parenthesis.

I want to leave these to the formatter and not rearrange them by hand some other way, for example by pulling the size into a local or splitting the condition into two `if`s. Either of those would alter the code, not just its layout, and the formatter would still disagree with the rest. Nothing about meaning changes. The operands and their order stay as they are, and so do the `&&`/`||` grouping and the window order. The same pass touches other files: the window-places reader's long `if`, the screen-placement test rows, and a stray blank line between includes. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.